Importing a table file today writes records no matter who runs it, and the write is not named as one action in the change log. An import that writes should be limited to clerks allowed to change records. A dry run should stay open to everyone. The import should also appear in the log as a single named entry.

Right now importTable takes only the data directory, the table definition, the file and the options. It checks the file and, unless it is a dry run or something is refused, writes within the running transaction. It never asks who is importing, so any caller can write records through it. Undo and restore are being changed to take a clerk, so import is the odd one out.

I'll put an office::Clerk first in the signature and call requireMayChange only when options.dryRun is false, because looking at what a file would do changes nothing. I'll wrap the call in a store::Operation named "导入 " plus the table name, so the log shows one entry per import. Every caller has to change: the data tool passes scriptClerk(), and the tests pass fixture::admin(). A test should pin down three things: a clerk without the right is refused with NotPermitted and nothing is written, the same clerk can still do a dry run, and a real import logs exactly one entry under that name.